Under KWin the reminder card gets no keyboard input. This happens through XWayland, and the card is placed badly there when the pointer sits over a Wayland window. The card should take keys on KWin (X11 or XWayland). It should stay off the taskbar. It should appear on the screen where the user is, even when the pointer cannot be seen.

Today the card window bypasses the window manager whenever the platform is xcb. pointerHint mixes two sources into one answer. When XWayland is not following the pointer, it falls straight back to sway's focused output, using a budget that is private to the source file. So a caller cannot tell "I really saw the pointer" apart from "I guessed". The card also has no way to learn which window manager is running, and KWin will not give the keyboard to a bypassing window through XWayland.

I am splitting out visiblePointer, which returns nothing when the pointer is hidden. pointerHint becomes that result, else the sway fallback. ReminderWindow can then ask another compositor, through ActiveOutput, within the same budget. That is why compositorAnswerBudget moves into this header.

windowManagerName reads _NET_SUPPORTING_WM_CHECK and trusts it only when the child window names itself. This check guards against a stale root property left by a window manager that has exited. The name is the child's _NET_WM_NAME, read as UTF8_STRING.

Under KWin the card becomes a managed window. keepOffTaskbar keeps it out of the taskbar and pager, and it has to be called before the window is shown.

Tests should pin down that cardWindowKind gives Plain off xcb, Managed for "KWin" and Bypassing otherwise, including for an empty name.